The installer and the uninstaller each keep an identical private copy of the code that limits DLL loading to the system folder. They can drift apart. I want one shared routine that both entry points call first, so they always behave the same.

Right now the installer's startup object, BeforeTheApplication, calls a local restrictDllSearch. It looks up SetDefaultDllDirectories in kernel32 at runtime. If that function exists, it restricts loading to LOAD_LIBRARY_SEARCH_SYSTEM32, and then it calls SetDllDirectoryW with an empty string. The uninstaller's BeforeTheUninstaller holds the same function word for word, and only its comment differs. The support library already provides systemLibrary in namespace ar, so that is where this belongs. I'm moving the function there as ar::restrictDllSearch without changing its body. That keeps the runtime lookup, so older systems without the export still get the SetDllDirectoryW fallback.

In both entry files I delete the anonymous-namespace copy, include the support header, and call the ar version first, ahead of checkSystemVersion. The header needs to declare the function. I still need to check that both executables link the support library. Behaviour should stay the same. Any test should confirm that both programs still start, and still apply the restriction before the other checks run.